On the Talv Compacta panel, a colour or mode change is written after a short delay, and the delayed write goes to whichever device is current when the delay runs out. If the user picks a colour or mode and then switches devices within that window, the setting lands on the wrong device. A pending colour or mode write should always reach the device it was chosen on, however fast the user moves between devices.

Today Timer2 and Timer3 are plain one-shot timers. ColorWheelChanged and imgModeItemClick restart them, and Timer2Timer and Timer3Timer read m_CurrentDevice when they fire. FlushPendingWrites tries to cover a device switch by running the handlers early when the timers are active. But the target is still looked up at send time, not taken at the moment the value was chosen, so the timer itself knows nothing about where the write belongs.

I'll use the pending-write type from the kit that the other LED panels are moving to. Its Where callback records the device when the write is armed, and OnSend passes that device to the handler. Timer2Timer and Timer3Timer then take the device as a parameter and never read m_CurrentDevice. The public accessors become const ColourWrite and ModeWrite, which return the pending writes, so callers can inspect them but cannot restart them. Anything that used ColourWriteTimer or ModeWriteTimer, probably tests, has to move to the new names. The constructor wiring, the destructor's Stop calls, and FlushPendingWrites, which now calls Flush on each, all need updating.

Edge cases: arming twice on one device should still send once, after the delay. Arming, switching device, then arming again should probably send the first value to the first device before the new one is armed, though that depends on how Arm and Flush behave and needs checking. A test should pick a colour on one device, switch devices before the timer fires, and assert that SetColor and SetMode hit the original device.